When a decode comes up short, the decoder keeps what it recovered: the lines it got, an index of what is still missing, and an error report. The user then asks the sender to resend the damaged part. But when only that part comes back, with the other parts already gone, decoding stops with "Not found… You must have all parts to be able to decode!". The lines kept from the earlier run are ignored. Resending only the bad part should finish the file, and once it does, the leftover files from the earlier attempt should go away.

Today decode_parts lists the part files without regard to case and reads the first valid header it finds. Unless opt.sysop is set, it refuses to go on if any part from 1 to parts is absent. It then starts from a fresh MissingLines with every line marked missing and writes into a new PendingFile. A failed run leaves the .7mf and .7ix behind. The .7ix holds the info and the missing bitmap, and the .7mf holds the bytes decoded so far. Nothing reads those two files back on the next run, so a resent part can only help if every other part is still there as well.

The fix is to look for an earlier decode before the missing-part check, using find_earlier_decode(info, timestamp). That needs the FileInfo and Layout first, so I build them from the header before that check instead of after it. A part may then be absent if all_present says every one of its lines is already clear in the kept bitmap. To avoid joining kept lines onto a different file that happens to share the name, the earlier index must match dos_name, size and block, and the .7mf must be exactly info.size bytes. The timestamp must match too when there is one. That timestamp comes from the footer, so read_first_header now returns a FirstHeader that also carries the timestamp from the footer after the header. Since a file may lack a footer, the check applies only when a timestamp is present, and the output stamp falls back to the one in the earlier index.

To combine the data, I could write into the .7mf in place, but I would rather copy it into the fresh PendingFile and run the usual path on top of that. A failed run then leaves the kept files untouched, and the output is still committed the same way as before. copy_file_into reads in 64 KiB chunks until size bytes are copied and calls pwrite_at for each chunk. A failed read, or one that hits end of file before size bytes, counts as failure, and that goes out as the existing "Can't create output file…" write error. The missing bitmap starts from earlier->missing. The long name is taken from the index as well, because a resent middle part may not carry it again.

After a successful write, the kept .7mf and .7ix are used up, so I unlink them whenever an earlier decode was used, whether or not kill is set. That means the kill branch no longer needs to gather those two extensions and keeps only the .err handling. The catch-all that used to remove any .7mf or .7ix under kill now only removes them when they matched; I should check that a stray mismatched pair is still dealt with somewhere, or is acceptable to leave.

A few edge cases. If a part is present, it is still read even when its lines are all there, which is harmless. If the earlier bitmap still has holes and the resent parts don't fill them, the run goes on through the existing incomplete-decode path. That path probably rewrites the index and metafile with the larger set of lines, which still needs a look. The sysop mode already skips the check. While I'm here, I make missing_part_name use snprintf with "%02x" on the low byte, which gives the same two lowercase hex digits as before.

For the test, I take the text5k example and damage two lines of p02, then decode. I expect rc 11, with only text5k.7ix, text5k.7mf and text5k.err left in the directory. Then I copy in a clean p02 by itself and decode again. The result should be the correct text5k output, and the directory should then hold only text5k.txt. This pins down that the absent parts are excused, that the kept bytes are used, and that the leftovers are cleaned up.